Reading the upload ("Wgrywanie") settings section reopens and re-parses the settings file for every key, because each key reader works from a file path. The settings should instead be read from a file already loaded once. The old path-based entry point should keep working for existing callers.

Today WgrywanieCzytajINI hands the path to CzytajSekcje, and the key readers get the path too. The LiczbaJakoTekst reader, for example, calls ustawienia::czytajPlik(plik) and then ustawienia::wartosc for its own key. So a section of many keys costs one file read and one scan per key. The other settings modules are moving their readers to take a ZbiorNastaw, the file read once and indexed by section header and key, so this file has to follow. The reader signature now takes the loaded set, and CzytajSekcje presumably changes to match.

I keep the reader's behaviour as it is. When the key is missing it returns and leaves *v untouched. Otherwise it parses the integer and keeps it only if dobra accepts it, and falls back to domyslna if not. I add an overload of WgrywanieCzytajINI that takes the loaded set. The path version then just calls ZbiorNastaw::Wczytaj and forwards, so a caller holding a loaded set can read several sections from one load. The header needs the new declaration. A test should check that both overloads give the same values, covering a missing key, a non-numeric value and a number dobra rejects.